routescan cannot tell "no directory given" apart from an explicitly empty one, so `routescan ""` (or `routescan -- ""`) quietly scans the current directory instead of flagging what is almost certainly a scripting mistake. It should refuse an empty name with the message "empty directory name: name a directory, or none for the current one". trackdice's handling of a bare `--` should also be settled. Options end at the first `--`, and everything after it, including another `--`, is an operand and is refused like any other.

Today the routescan test's row struct, and probably the parse result it mirrors, holds `directory` as a plain std::string. The empty string stands for "no operand, use the current directory". That sentinel is the root of the problem: an explicit empty operand parses to exactly the same value as no operand at all, so the parser has nothing to reject. I am making `directory` a std::optional<std::string> instead of adding a separate "was given" flag. The optional keeps presence and value together, and absence becomes std::nullopt for the no-argument, `--help` and `--version` rows.

The parser then has to check for an empty operand, whether it comes before or after `--`, and report the empty-name message. The code that turns the parse result into a scan path needs updating to fall back to the current directory only on nullopt. The error rows keep "" as their expected directory. I still need to check that the comparison loop only looks at `directory` when `wrong` is empty, or else settle what the parser leaves there on error. `-` on its own and `-odd name` after `--` stay valid names.

For trackdice, the new rows pin down `--` semantics. A lone `--` is accepted. `--seed 2 --` still yields seed 2. After `--`, `--seed` is an unexpected argument with the filelist.txt explanation, not an option, and a second `--` is reported the same way. I need to look at whether the current trackdice parser already treats `--` as the end of options or rejects it. Either way, these rows lock in the behaviour.